Putting a document in through PutAsciiData and reading it straight back, untouched, does not give the same text: a reviewer the document already holds gets a fresh time on load or on a user name change. A reviewer already held should keep their last start time until tracking is really started or saved.

Today TReviewerTable::Enter writes now into found->Time for every reviewer it enters, new or old. Every StartTrace therefore restamps. That includes the tracking restarted after a document is put and, probably, the one FollowUser sets off when SetUserName changes the name. I plan to give Enter and StartTrace a restamp argument. TrackForUser sets it only for the Start and Save roads. A reviewer who is new still gets now, along with a palette colour. I prefer this to dropping the stamp entirely, because a real start or save should still record its time.

In this file the behaviour of SetUserName and PutAsciiData stays as it is. Their comments are garbled ("with tracking on as off", "Put, the document may…"), so I reword them to say plainly what holds. After a name change with tracking on, what is typed next is the new user's change. The document put may have no reviewer place for the user. Tests should pin down three things. A put-then-read round trip returns identical text. Switching to a name already in the table keeps that reviewer's time. Start and Save still restamp.